The aligner's OBJ reader mishandles some odd but valid lines. A face index too large for any integer triggers undefined behaviour. A comment that holds three numbers is read as a face. A vertex line of the maximum allowed length is dropped. Such files should load and align normally, with every vertex counted and comments ignored.

The OBJ reader in the aligner trips over three inputs that a real file can contain. Face indices are parsed into a plain integer, so a value like 3000000000 overflows and the behaviour is undefined. The comment check apparently fails on a line such as "# 1 2 3", which then reaches the parser that scans for three numbers and is taken as a face. The line-length limit seems to be off by one, so a line that is exactly the longest allowed length is discarded and its vertex is lost. The fix has three parts. Parse indices with a range-checked conversion and reject any face whose index does not fit or is outside the vertex list, instead of only checking the sign. Skip a line based on its first non-space character before doing any number scanning. Make the length bound inclusive, probably by sizing the buffer for the limit plus the newline.

The regression test builds a 20 by 20 vertex grid. It adds the oversized face, the numeric comment, and a vertex line padded with spaces up to the length limit. Then it runs the aligner with --json against a grid VRT. The test requires exit status 0, an output transform file, and "q_points":401, which proves the long line was counted. The exact padding in the test depends on the limit the reader enforces, so I still need to check that limit to be sure the test hits the boundary exactly.